The bowl editor breaks on a scenario that holds the maximum number of bowls, 32767. When it opens, refreshing its list never finishes because the row counter cannot go past the last position. The Add button then hands the edit dialog a nonsense negative position instead of letting the engine refuse the bowl. Any failure while the list is being built is not reported to the user either. The editor should list every bowl of a full scenario and show the count and total energy. Adding one more should be refused with the engine's error, and the scenario should be left intact.

Today `F_BOWL_EDITOR::RefreshList` reads `BowlCount()` into an `int16_t` and loops with an `int16_t i` while `i <= count`. When the count is 32767, the highest value the type holds, `i` can never exceed it. Incrementing past 32767 wraps to a negative value, or worse, so the loop never ends, or it calls `GetBowl` with positions that do not exist. The fault is the type of the counter, not the count. It has to be wider than the 16-bit position so that it can step one past the last bowl, so I make both `count` and `i` plain `int`. I'll add a comment saying why, so nobody narrows it back.

`bt_Add_Click` has the same flaw. It casts `topLevelItemCount() + 1` to `int16_t`, so with a full list it passes -32768 to the dialog. I want it to pass 32768 unchanged and let the engine refuse the bowl with its own overflow error, which the user should see. That means `F_EDIT_BOWL::Display` and `Load` take an `int` index. The Update and Remove buttons then no longer need their casts. Inside `Load`, the narrowing to `int16_t` for `m_Index` stays, but only after `GetBowl` has accepted the position, so at that point it is known to be in 1..32767. The dialog's catch also widens to `catch (...)` so any failure during loading reaches the user.

In `RefreshList` I also want any exception raised while the list is being built to be shown and not to escape the slot. That includes a bad position from `GetBowl`, a formatting problem, or running out of memory on tens of thousands of items. So I wrap the build in a try block and report with `Prompt::Error` using `UserTextOf(std::current_exception())`, which brings in the error-text header. Ownership of the rows needs care. Each new `QTreeWidgetItem` goes into `rows` as soon as it is created, before its alignment is set, so that a throw always finds it in the list to free. Once `addTopLevelItems` has taken them I clear `rows`, and the catch can `qDeleteAll(rows)` without double-freeing. Reserving `count` up front avoids repeated growth for a large scenario.

The count and energy panels are set inside the try, after the rows are added. On failure they keep their previous text rather than showing half a result. `UpdateButtons()` and the draw device's `ManualRefresh()` still run either way, after the try block.

I considered capping the loop or the Add button at 32767 in the editor itself. But the limit belongs to the engine, and duplicating it here would let the two drift apart. Passing the real next position and surfacing the engine's refusal keeps one source of truth. Switching everything to `int32_t` positions in the engine would reach far beyond this window, so the 16-bit position stays there and only the editor's counters widen.

A test should build a scenario file with exactly 32767 bowls and load it. It should then check that the editor lists all of them and shows a count of 32767. It should also use the editor to add bowls up to the limit. One more Add should produce the overflow message (`err::Overflow`'s user text) and leave the bowl count and the existing bowls unchanged. To keep the run from hanging if the dialog never appears, the test should drive the modal dialogs from timers and close any stray modal window.